The History window is hard to read. When a line of the history file is damaged, the line above the list shows the raw parser message and the file path. When two runs are compared, every field is dumped into one table, and numbers come out in exponent form such as "2.5e+06". Instead, a damaged line should be reported in plain words, with the parser's text in a tooltip. A comparison should lead with the few figures that matter, in words, units and the user's locale, with the change in per cent. The full field list should sit behind a fold. Escape and a Close button should close the window.

Today showRead fills the Problems label with the parser's own text for each problem, up to kProblemsShown. The only check on its text is that the label contains the history path and "line 2: ". That string is useful when debugging but means little to someone who opened the window to look at their runs. I want the label to read like "Line 2 of the history is damaged and was skipped." I will build that from the line number the read reports, probably read.problemLines, falling back when the number is missing. The parser's message and the path move into the label's tooltip, so nothing is lost for whoever needs it.

The comparison currently goes straight into Comparison: three columns of raw field names and values, with bytes_per_second printed as "2.5e+06" and "1e+08". The cause is that the values are written in a general floating-point format. I see two fixes the code suggests. One is to reformat the Comparison cells in place. The other is to put a separate summary above the field list. Reformatting alone still leaves the reader hunting through a long list of dotted keys. So I will add a Measures table with four columns: what, older, newer, change. It is filled from a list of compared measures by a small helper, with units and QLocale formatting. Comparison stays, but under a checkable Details tool button. The fold is closed at first and shown only once two runs are compared. The raw values in Comparison still need to drop the exponent, so "2500000" and "100000000" appear instead.

Edge cases drive the formatting rules. A value that is absent, such as a read time neither run recorded, shows "-". A change that cannot be given shows an empty cell; for example, failures going from 0 to 0 has no meaningful per cent. A positive change carries an explicit "+". Speed is given in MB/s with one decimal, bytes as whole numbers with a "bytes" suffix, and counts as plain integers. Everything goes through the default QLocale, so group separators and decimal marks follow the user.

The test pins the Measures rows by their labels rather than their positions. For the fixture runs that means speed 2.5 against 100.0 MB/s (+3900.0 %), files 10 against 30 (+200.0 %), bytes 10000 against 30000 (+200.0 %), failures 0 and 0 with no change, and read time "-" on both sides. The test builds the expected strings with QLocale too, so it passes under any locale. It also requires speed to be the first row, and scans every value cell of both tables for "e+" or "e-". Before the fold is opened, Details must be visible and Comparison hidden. After a click, Comparison shows with its three columns and the existing field expectations.

For closing, I plan a window-context QShortcut on Escape and a "C&lose" button in the button row, both calling close(). The test shows the window, waits for it to be exposed and activates it, since a shortcut needs focus. It then sends Escape and waits with QTRY_VERIFY for the window to hide. After showing the window again, it clicks CloseButton and checks that the window is hidden.

The header needs declarations for Measures, DetailsButton and CloseButton, plus a QToolButton forward declaration. Its opening comment should say that problems are given in plain words. The test file needs the QToolButton include. Rows are still looked up through rowOf and text.